The test suite covers the menu-built catalogue entries only piecemeal. Nothing runs the whole program and checks what a user sees after choosing a catalogue entry from the main window's menu. Today that path has no end-to-end coverage. Clicking an entry should open its picture window with the right title, using the sample service. The main window should minimise while the picture is shown and come back when it closes.

The existing tests in this file build menus and image windows from parts with a fixture. They do not start the real application object, so the wiring from the main window's menu actions to a shown TfrmImage is never checked as a unit. I want one test that starts app::SkyglassApp against a SampleServiceThread, with net::Endpoints pointed at the service's base URL. It finds the QAction on Form1 whose text is "SOHO EIT fe XII (green)" and triggers it. Then it asserts that the context holds a visible TfrmImage titled "Skyglass - Latest SOHO EIT Fe XII 195 - NASA". The minimise and restore are probably asynchronous, so I use QTRY_VERIFY. It checks that Form1 is minimised while the window is up and is no longer minimised after w->close(). It also checks that the recorded dialog log has no errors.

This needs the app headers form1.h and skyglass_app.h included. Dialogs are captured through RecordingDialogs and ScopedDialogs so nothing pops up. The app sits in its own scope, so it is destroyed before Endpoints::reset() runs, but a failing check returns before that reset and leaves the endpoint override in place for later tests. The test depends on the menu text and window title being exactly these strings, which is the point: those are what the user sees. If no action matches, the QVERIFY on entry fails clearly instead of crashing.